When the feasibility question in the score dialog leads to the conflict window, and the user opens one of the statements that belongs to that same dialog, the window simply closes. The user gets no word on why and loses the list of conflicting statements. It should instead tell the user that this statement is changed in the dialog they came from, and the window should stay open so they can keep working through the conflict.

Today the score dialog's OK runs the feasibility check and asks its question with a "Show Conflict..." action. The conflict window then lists the working model's statements. If the user activates a ratio statement that the asking dialog itself owns, the window treats it as handled and hides. A second score dialog cannot usefully open on top of the one that is already open and modal. Closing was the quick way out, but it says nothing and throws away the list, and that list may hold other statements the user still needs. I would rather leave the window visible and show a short message through the same prompt channel, saying the statement is changed in this dialog. Sending the user back, or opening the assessment a second time, would both be worse.

The test should pin down several things. OpenRatioStatement must leave the conflict window visible. The recorded prompts must be two: the feasibility question keeps its "Model Feasibility Check" caption and "Show Conflict..." action, and the new message comes second. The listed statements must be unchanged. Answering No must still keep the form open. The test runs both off and on the tour, through the test parameter, and the message has to behave the same in each. The assertion's "no other dialog opened" note now reads oddly beside a count of two, so I should probably reword it. Its text should be a shared constant in the ui namespace rather than a literal, so the test can compare against that constant.